The render job tests are clumsy when they compare the editor's render with what orv-render writes. One check lists the frame names, another compares the name lists, and a loop with a helper then compares each file's bytes. The check that the loop really changes over time is tied to two frame file names typed out by hand. The interpolation option is built in a separate variable. I want the frames of a folder compared by name and content in one step, and the "frames differ" check to stop depending on particular file names, so the test is shorter and easier to trust.

Today the fixture's `Frames` helper returns only the sorted PNG names in a folder, as a `QStringList`. The seeded-loop test then does the real comparison by hand. It asserts that the cli folder's name list equals the editor's. It defines a `bytes` lambda over `test::ReadFileBytes`, loops over every frame comparing cli and editor bytes, and finally checks that `f000000.png` and `f000007.png` in the editor folder differ. That is three steps for one idea: the two folders hold the same frames. The last check also hard-codes names that only match the current numbering and padding.

I'll make `Frames` return a `std::map<QString, std::string>` from file name to file contents. A single equality between the cli map and the editor map then covers both the set of names and every byte. Because the map is ordered by key, I no longer need `QDir::Name` sorting in the `entryList` call. The "the loop moves" check becomes first versus last entry, `frames.begin()->second` against `frames.rbegin()->second`. It is safe to dereference both because the test already asserts 15 frames before it gets there. I'll write the equality as `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. With `EXPECT_EQ`, gtest would probably try to print a map of `QString` to binary PNG data on failure, and that output would be useless or need a printer. The trade-off is that a failure no longer names the frame that differs. I accept that, since a mismatch here means the editor and the command line disagree, and that gets debugged by hand anyway.

The other users of `Frames` have to follow the new type. The cancel test compares the count with `outcome.framesWritten`. The map's `size()` is unsigned, so the `static_cast<std::uint64_t>` can go, and the comparison stays between unsigned values. The failure-report test switches from `isEmpty()` to `empty()`. For a folder that does not exist, `entryList` should give nothing, so the map stays empty as before. The count assertion becomes `15u` to match the unsigned size.

One cost is that the cancel test now reads every frame it finds. The assertion allows fewer than 60000 frames, though a cancelled run should stop far earlier, so I think it is acceptable. If it turns out slow, a names-only variant would be the fix. I'd rather keep one helper than two near-duplicates.

While I'm in the test, I'll drop the `interpolation` local and pass the whole `--interpolate=bilinear` or `--interpolate=nearest` argument from a conditional on `CurrentSettings().interpolateType == 1`, next to the existing `--sse2` conditional. The arguments sent to orv-render stay the same. I'll add `<map>` to the includes.

The test should still pin down the same things. The editor's dialog-driven render of a seeded loop with a 0.4 start offset writes exactly the 15 files that orv-render writes with the same options, byte for byte. The first and last frames of that loop differ, so a static image cannot pass. A cancelled job leaves exactly as many PNGs as it reports writing, and a failed job leaves none.